A SQL Server backup started from the window ends once the status pane shows its closing text. When the settings ask for a second copy of backups, the window never makes one. A backup that has been proven should go on to its second copy, with progress in the SQL gauge. Without that copy, a backup made by hand has only the one file.

The window's view, SqlWorkWindowView, does nothing in backupEnded today. It keeps the empty body because the pane has already shown the closing text. So the window never learns that a backup was proven, and it has nothing to start the second copy from. The backup worker calls backupEnded, probably on its own thread. I want the view to take a continuation from whoever makes it, kept in a std::function. backupEnded will then run that continuation only when the outcome is ok and one was set. It runs on the window's thread through RunOnWindowThreadAndWait, as askRestoreAnyway already does.

Inside that call I check FStatusPane first. If the window's pane is already gone, nothing runs. sqlBackupButtonClick then sets the continuation to call StartSecondCopy with backup->backupFile() and the SQL gauge, holding a QPointer to the window. A test should pin down three cases: a failed outcome starts nothing, a missing continuation starts nothing, and a proven backup runs the continuation exactly once.